The benchmark suite measures loading the terminal lists of a large generated project, but nothing measures how long it takes to read that project's wiring plan, meaning its panels, plates and rows. A slowdown there would go unnoticed. I want a benchmark that opens the plan of the same 200-panel project and fails clearly if the plan cannot be read or does not hold all 200 panels. The project should be generated once and shared by every benchmark that needs it. Its temporary folder should still be cleaned up afterwards, and the benchmark binary should not depend on the test-support library for this.

The benchmark file has a `LargeProject` class that writes a sample project with 200 panels into a `testsupport::TempDir`. `BM_LoadTerminalLists` keeps it as a function-local static. That is fine while only one benchmark uses it. A second benchmark would either regenerate 100,000 terminals' worth of SQLite data or would need some way to reach the same instance. The folder also comes from `support/FileSupport.h`, a test helper that I would rather not pull into the benchmark target.

I am moving the shared instance behind a static `LargeProject::Get()`, so both benchmarks get the same project and generation cost is paid once. The class will own the folder itself. It builds a path under `std::filesystem::temp_directory_path()` with a name taken from `getpid()`, so two runs at the same time do not collide. The destructor calls `remove_all` with an `error_code` overload, so cleanup at static destruction never throws. Because the class now owns a folder it deletes, I delete the copy constructor and copy assignment, so a copy cannot remove the folder twice. Using `getpid` ties this to `<unistd.h>`, which is acceptable for this benchmark. A mkdtemp-style unique name would be stricter, but the pid is enough here.

`BM_OpenPlan` follows the existing pattern. It skips with an error if the project was not written. Each iteration calls `WpDataInit`, `WpDataOpen` on the folder, and checks that `WpPanelCount` of the panel list equals 200. Any failure reports "the plan could not be read". The plan is freed on every iteration, including when opening fails, so nothing leaks. The check is deliberately cheap, since the benchmark is meant to time the read, not validate plan contents. Exactly 200 is the right check because the options set `panels = 200`. If that option changes, the check has to change with it.

Alongside this, the statement wrapper gains a `TextView` overload that also returns the raw data pointer, null exactly when the value is NULL. `TermListLoad` can then use it in place of a separate `IsNull` check followed by `TextView`, which saves one column query per non-NULL text field. With 100,000 terminals, that matters for the numbers `BM_LoadTerminalLists` reports. The wiring-plan reader could probably use the same overload. That still needs a look.

For testing, the overload should be pinned down directly. It should return a null data pointer and an empty view for a NULL column. For an empty string it should return a non-null pointer and an empty view. An existing terminal-list test should confirm that missing texts still map to `kMissing` and that empty texts stay distinct from missing ones. For the benchmark itself, both benchmarks should run in one process and report no errors, and the temp folder should be gone after exit.